When the source editor shows a font the system substitutes (for example "Courier", which many systems map to another family), the font chooser opens on the requested name, not on the font actually on screen. The chooser should open on the family the text is really shown in.

Today CSourceEdit::SetDisplayFont converts a pixel-sized font to points and then stores whatever family it was handed in m_displayFont and the lexer. When a family is not installed, the system maps it to another one. DisplayFont then reports a name that is not what the text is drawn in, and the font command offers that stale name to the chooser. The fix is to resolve the family through QFontInfo before storing it. That way the stored font, the lexer font and what the chooser is offered all agree. I would rather normalise once at the setter than patch the font command, because any other reader of DisplayFont gets the truthful family too. The point-size conversion stays as it is.

The test in the source-edit suite has to loosen. Comparing DisplayFont to the chosen "Monospace" as a whole QFont no longer holds. It should check that the family equals QFontInfo(chosen).family() and that the point size is still 17. It should also check that the offered font's family already equals its QFontInfo family, and keep the existing SCI_STYLEGETSIZE check.